The mock USB bus code is getting hard to maintain. Building a device's sysfs record keeps many parallel strings alive only so raw pointers into them stay valid. The vendor and product IDs are formatted byte by byte. The same URB cleanup appears both where a client vanishes and in the bus destructor. The one routine that writes the record also creates the device node and wires up the ioctl handler. I want this tidied so each step stands alone and can be reused, with the sysfs attributes, properties and device behaviour left exactly as they are.

Today `MockBus::addRecord` does everything for a new device. It picks the address and parent syspath. It formats busnum, devnum, speed, bConfigurationValue, bNumInterfaces, idVendor and idProduct into separate locals, builds a hand-written NULL-terminated `const char*` array for the attributes and another for the DEVNAME/DEVTYPE/BUSNUM/DEVNUM properties, and calls `umockdev_testbed_add_devicev`. After that it sets string attributes, creates the empty file under `_root + node.devnode`, and builds the `MockEndpoint` with its ioctl handler and signal connections. Separately, `MockEndpoint::forget` and `MockBus::~MockBus` each gather the `done`, `inflight` and `reaped` URBs into one vector and pass it to `release`.

The attribute arrays are fragile because each `c_str()` must point into a local that outlives the call, and adding an attribute means touching two places. I'll keep name/value pairs as owned `std::string` pairs and add a small `flatten` helper that produces the NULL-terminated pointer list from them. The pointers stay valid as long as the pairs vector lives, and both vectors live until after `umockdev_testbed_add_devicev` returns. The vendor and product IDs become a single `%04x` of the little-endian 16-bit value (`desc[8] | desc[9] << 8`). That prints the same four hex digits as the old high-byte-then-low-byte `%02x%02x`, and `format` takes an int and a 32-byte buffer, so it fits.

For cleanup I'll add a static `MockEndpoint::releaseAll(Client&)` that merges the three queues, releases them, and resets the state to empty. `forget` then calls it before erasing the map entry, and the destructor calls it per client. Resetting the state is harmless in the destructor and keeps the helper self-contained.

I'll move the device-node part into its own private `attachNode(Node&, unsigned interfaces)`, declared in the header. It creates the parent directories and the empty node file, builds the endpoint and its handler, and records `node.endpoint`. `addRecord` calls it last and still returns the name. I'm passing the interface count in rather than re-reading descriptors, so the node can probably be re-attached later without rewriting the sysfs record. The reboot path might want that, but I still need to look at whether it actually does.

One behaviour point needs care. The old code guarded `desc[22]` with `desc.size() > 22 ? … : 1` in two places. I'm reading `desc[22]` directly for bNumInterfaces and for the value handed to `attachNode`. That relies on every `UsbPeer::descriptors()` returning at least the device descriptor plus a configuration header. I still have to check that for every peer implementation, because a shorter buffer would now read past its end instead of falling back to 1. If any peer can return less, I'll keep the fallback and compute it once before building the attributes. The `%2d\n` formatting of bNumInterfaces stays the same either way.

Tests should pin down that each plugged device's sysfs attributes match the old output byte for byte. That means idVendor and idProduct as four lowercase hex digits plus newline, busnum and devnum unpadded, and the properties zero-padded to three digits. The node path should stay `/dev/bus/usb/BBB/DDD` and still answer ioctls. A client that vanishes with submitted but unreaped URBs, and a bus torn down with such clients still present, should both run cleanly under a leak checker, with every URB object unreferenced exactly once.